Sorting students from the Sort menu needs to be undoable like any other edit, and this needs pinning down in the undo window tests. After a sort, Undo should read "Undo Sort Students". Undoing should bring back the original row order and the previous check in the Sort submenu, and keep the current cell on the same student. Redo should sort again.

The undo window tests already cover edits, the Modified panel and switching the names mode. Sorting students is not covered, so a regression in sort undo would go unnoticed. The risk is that undo restores the row order but leaves the Sort submenu showing "by name", or leaves the cursor on the row index instead of the student who was there. I want the test to drive the real menu action, SortStudentsByName->trigger(), not call the model directly, so the action's checked state is part of what is tested. I read SortStudentsByUserInput's checked state before sorting instead of assuming it starts checked, because I haven't confirmed the default.

The test types Zoe, Ann, Bob with one question and clicks Ann at (1, 3). After the sort, Ann is at row 2, the Undo text is "&Undo Sort Students", by-name is checked, and the current cell moves to (1, 2). After undo, Zoe is back at row 2 and Ann at row 3, by-name is unchecked, user-input returns to its earlier state, and the current cell is (1, 3). After redo, Zoe is at row 4 and by-name is checked again. Separately, the sort-undo benchmark now reports in microseconds, which probably suits its timings better.